In the score_candidates binding, the defaults for diverse, limit, oversample, threshold, mmr_lambda and recent are written in three places: the docstring's signature line, the binding's own argument struct, and the scoring request. Parameter positions also sit in a hand-kept list that is separate from the signature's names. The list of arrays that are re-read after conversion repeats the conversion list a second time. Any of these copies can drift without anyone noticing. I want one source for each fact, and a build that fails when the documented defaults disagree with the ones actually used, with no change in how calls behave.

Today the body binds the call into slots and indexes them through a `Param` enum whose order has to match `signature` by hand. It converts everything into an `Arguments` struct whose initialisers repeat the defaults (limit 10, oversample 200, mmr_lambda 0.7 and so on), then copies each field into a `ScoreRequest` one by one. `retake_views` lists the seven array parameters again, so that views can be retaken after every conversion that might have run Python code. The docstring also states the same defaults. Changing a default, reordering a parameter or adding an array all mean editing several places that nothing checks against each other.

The request type's initialisers are the defaults the pipeline actually uses, so I will make them the only place defaults live. Options convert straight into `request`, and an omitted option just leaves the initialiser in place. That removes the `Arguments` copy and the field-by-field transfer. What the request only points into still needs an owner for the length of the call: the `ArrayArg`s, the `TextSequence`s, the `IdMap`, and the resolved row vectors. All of these go into a `Held` struct, so the spans in `pre_filter_rows` and `like_rows` stay valid until `score_candidates` returns.

For positions, a consteval `at("name")` asks `signature.position` for the index. A misspelled name then fails at compile time, and there is no second list to keep in order. For the retake, I will not keep a separate array list. Instead, one `convert_arguments` walks the parameters in order and takes a `Pass`. The first pass converts everything. The second pass converts only the calls marked `array`, so the set of arrays that get retaken is exactly the set that get converted. Conversion order stays the same as before, which matters because a later argument's `__index__` or `__bool__` can run Python code that touches an earlier array. `needs_index` is still decided from whether pre_filter_ids or like_ids is given, before any conversion.

The docstring becomes a named constant. A consteval parser reads the number, or False/True, after ", param=" and `static_assert`s it against `ScoreRequest{}`. The first match is in the signature line, which opens the text. Digits accumulate exactly and there is a single division, so "0.7" gives the nearest double, the same value as the literal. Threshold is compared after a cast to float. I considered generating the docstring from the defaults instead, but checking keeps the text readable and still catches drift. I will also move the entry definition to an `entry_def<score_candidates_body>(signature, doc)` helper in place of the function-pointer cast.

The subtle part is omitted versus None. The old code converted a plain option whenever its slot was non-null, so `limit=None` reached `to_u64` and was refused. An optional option was skipped only when it was omitted or None. `Bound::into` now has to reproduce this from the target's type: for a plain target, skip only when omitted; for a `std::optional`, skip on omitted or None. That class still needs a careful look. Resolution of ids to rows has to stay after the second pass, because nothing from there to the end of the body may run Python code.

Tests should pin several behaviours. A call that leaves every option out must score the same as one that passes the documented defaults explicitly. None for the optional arrays and lists must act like leaving them out, while None for limit or diverse must still raise. Positional and keyword binding must both work. An argument whose `__index__` resizes or replaces the matrix must lead to the current array being read, or refused if it no longer passes the checks. The returned list must keep its `{"id", "score"}` shape.